In Mach mode, nothing checks what happens when the application catches a fault itself and carries on. Its own SIGSEGV handler may recover, for example by jumping back to a saved point. We want a guarantee that a report is still written in that case, because the reporter's exception server handles the fault before the signal reaches the application. Then a recovered crash is not silently lost, and a later change cannot quietly break this.

The Mach-mode tests already check that a store to address 0x10 arrives as a bad-access exception with codes KERN_INVALID_ADDRESS and 0x10. They also check that the report's thread count matches what the folder recorded. None of them covers the order between the exception server and the application's own signal handler. That order is what makes a recovered fault still produce a report. The server writes the report first, and only afterwards does the kernel turn the exception into a SIGSEGV for the application. I want a forked-child test that pins this down, and I'll put a comment above it saying why it holds.

In the child, I install an ordinary sigaction for SIGSEGV whose handler calls siglongjmp to a global sigjmp_buf. Then I enable the reporter with KOCrashReporterSignalHandlerTypeMach, and exit with 2 if enabling fails. I call sigsetjmp with savemask set to 1, so the mask saved there, with SIGSEGV unblocked, is restored after the jump. Then I do the faulting store, with _exit(3) after it in case it somehow doesn't fault. After recovery the lambda just returns, and the child probably exits with 0. The test should assert that the child ended without a signal and with exit code 0, which shows the application really went on. It should also assert that a pending report loads and names SIGSEGV. This file needs csetjmp for the jump.